A forked child can inherit ScanProgress's internal mutex locked by a thread that does not exist in the child, which leaves the child stuck on the next progress read. Progress needs to be in a consistent, usable state after fork(), as other process-wide state is being made to be.

ScanProgress guards its current text with a private mutable std::mutex, mu_. Phase is a separate atomic. If another thread holds mu_ while updating the text at the moment of fork(), the child gets a copy of a locked mutex with no owner, and any read of the text there deadlocks. The Scheduler's fork handling is being set up to hold, under its inner mutex, the locks of what a child reads about each source, and that includes progress. So ScanProgress has to expose its lock the same way SourceEntry, OpStats and the registries do.

I add lock_for_fork, which takes mu_, and unlock_after_fork(in_child), which hands off to zelk::release_after_fork from the shared fork_held header. That way the parent and the child each release the lock in whatever way that helper decides, and ScanProgress does not roll its own. Both are const because mu_ is mutable and callers may only have a const reference. The unlock is noexcept. A test should fork while a writer is busy and check that the child can still read progress.